The "系统管理" menu offers only two working commands today: changing the password (102) and connecting to network data (109). The other system-administration entries do nothing. These are company information (101), role permissions (103), data backup and restore (104), system data clearing (105), compacting and repairing data (108) and current system configuration (110). An administrator therefore has no way inside the program to keep company details, manage roles, back up or restore the database, clear old data, or review the configuration. Each of these menu entries should open its working function. After a restore, the program should be able to start fresh.

The command table is a single ordered list of rows. Each row ties a code and a menu path to either a modal dialog, an MDI form or a plain callback. For "系统管理" it holds only TfrmModPass at 102 and TDlgDbLink at 109. The TDlgDbLink row already shows the after-dialog hook: it receives the dialog, the result and the main window, and calls main.endProgram() when the dialog is accepted. The admin dialogs now exist in their own headers, for example TFrmUserInfo and the data-clearing support. So the missing piece is registration. Rows must go in code order: 101, 103, 104 and 105 before 109, and 110 after it.

Most of the new rows are plain Commands::modal entries. Backup and restore needs the same kind of hook as the network link. After a restore, when the dialog reports restartRequested(), I end the program. Under a DialogScript (scripted tests) I must not spawn a real process, so I call QProcess::startDetached on the application path only when no script is current. Either way I then call main.endProgram(). I use the dialog's own flag rather than the accept result, because a backup alone is also accepted and must not restart anything. Compaction has no window of its own, so Commands::run calls DatabaseShrink::run on TdmData::instance() and parents any messages to Commands::mainWidget(main).

This needs the admin headers, tdmdata.h and dialogscript.h, plus QCoreApplication and QProcess. A test should check several things. All six codes should resolve to the expected kind and caption. Table order should stay ascending. Under a DialogScript, a restore that asks for a restart should call endProgram without launching a process, and a plain backup should leave the program running.